Messages about outline edges and about misplaced bars each format section points their own way, with two near-identical private helpers. Points should read the same in every message, as "(u, v)" with six significant digits in the general form, from one shared place.

Right now the bands code has its own number and point helpers built on std::to_chars with general format and precision 6. The bar-refusal texts have a separate point helper that formats through mm, which calls rc_text::number(v, 6). Both carry the same workaround comment about a false GCC 12 -Wrestrict warning. Those two paths probably print the same for ordinary values, but nothing ties them together. Any change to one would quietly make the skewed-edge message and the bar messages disagree.

I'll put a single point_text beside SectionPoint in the geometry module, declared in its header, which then needs <string>. It formats with to_chars as the bands version does, and I'll document the general form (600, 212.5, 1e+06). I'll keep the piece-by-piece append so the GCC warning stays away. Then the bands and bar-text callers switch to it and their local copies go; the bars file keeps mm for lengths. Tests should pin the exact strings: "(600, 212.5)", a value of a million printing as 1e+06, and negative coordinates.